Closing the logbook can lose work. If I add a record and then leave through the receiver panel's Close button, its Exit menu or Close item, or the window's own close box, nothing asks whether to keep the new record. The Frequency Scratchpad and Memory Management windows hold unsaved data in the same way. On every one of these exits, the logbook should ask the same Save / Discard / Cancel question as those tools. Save writes the file. Discard closes. Cancel, or a save that is then backed out of, keeps the window and the program open. If nothing was changed, no question should appear.

The logbook's save lives entirely inside frmLog::cmdSave_Click. That handler returns at once while an entry is open (m_entryOpen), then asks askReplace whether to overwrite the current log file and writes it. Nothing else on frmLog tells the closing logic that there is something worth keeping. So when the panel or the close box tears the window down, the records the listener added are simply dropped. The scratch pad and memory manager are meant to raise an "Unsaved data" question with Save, Discard and Cancel. I want the logbook to take part in that same question rather than grow its own close prompt.

So frmLog needs to say whether it has unsaved changes and to save on request. hasUnsavedChanges is true only when the record buttons are up (m_recordButtons) and logStore().unsaved() holds. I move the body of cmdSave_Click into a saveToFile that both the button and saveChanges call. I don't have saveChanges call cmdSave_Click, because its early return on an open entry would make Save from the close question do nothing. An open entry is not in the store yet, so writing the store meanwhile is fine. The entry then goes away as if Cancel had been pressed when the window closes.

There are edge cases. The logbook's save goes through the replace question first, so "Save" on the close question and "No" on the replace prompt has to count as a save backed out of. The window should stay, the file should be untouched, and the program should not end. The scratch pad and memory manager back out through their save-file dialog instead, by answering it with an empty name. The Exit menu must call frmWelcome::endProgram only when nothing was kept. Close followed by Go must bring the panel back, and the tool must still ask.

The test needs every path and every answer, not a few samples, so I build a table. Its rows are the three tools (Log, Pad, Mem) crossed with the four paths (PanelClose, PanelExit, CloseBox, CloseThenGo) and the answers vbYes, vbNo and vbCancel. Each tool also gets a dropped-save row and a nothing-changed row on PanelClose. Each row opens the receiver-less frmNoRx panel with G.rxtype 0 through imgGo_Click, with frmWelcome::endProgram swapped for a counter in SetUp. The row then changes data in the tool: it adds a 7100 record in the log, types "Evening" into the second pad note, or sorts the loaded memories on frequency. Finally it pre-answers the dialogs and closes by the row's path.

The checks pin down several things. The question must have the title "Unsaved data" and the SaveDiscardCancel buttons, and its text must start with "The data in the Logging window", "Frequency Scratchpad" or "Memory Management". No question may appear when nothing changed. The file must equal the expected full content on Yes and stay byte-for-byte as before otherwise. For the log that content is every record at full width. For memories it is the two channels swapped and renumbered, padded with blank lines. endProgram must fire once only for Exit when nothing was kept. The tool stays loaded when kept or on Exit, and is visible only when kept, since the program's end hides every window. The panel stays loaded when the tool stays, and on the close-box and close-then-Go paths.

Between rows, everything has to be put away without questions. That means UnloadTools, unloading the panel, clearing DialogScript answers, and unloading any leftover frmSavefile. I still need to confirm that UnloadTools and the panel's close handlers already consult hasUnsavedChanges for every tool.